Jumping with the slider in a large drawing is slow. A rebuild from a copy of the drawing makes every figure anew, and the canvas damage tracker then finds every figure's drawn bounds again, measuring every text. In the 10,000-step mixed drawing this costs a slider jump about 5 ms. A figure that looks the same as one already measured should not be measured again. The memory this takes must stay bounded.

Today TCanvasDamage keys what it knows by figure pointer in bounds_. Added and Entered each call DrawnBounds directly and store the box with an empty optional fingerprint. Known also computes DrawnBounds for any figure it has not met. FingerprintOf computes FigureFingerprint lazily. A rebuild gives every figure a new address, so every pointer misses, and every text gets measured again even when nothing about it changed. The fingerprint already identifies a look. So I will compute FigureFingerprint eagerly whenever a figure first becomes known, and keep a second map from fingerprint to QRect that outlives the rebuild. DrawnBounds then runs only for looks never seen before. The optional goes away because the fingerprint is always present, and Added and Entered should erase their pointer entry and go through BoundsOf rather than measuring themselves.

The look map must not grow without limit. An LRU would be more precise, but it is more code for little gain. I will cap it at 1<<16 entries and clear the whole map once it is full. Each shown step adds at most one look, so a 65,536-step drawing fits without clearing. That is roughly 56 bytes per entry, about 3.7 MB. This only works if equal fingerprints really mean equal bounds, and that needs a look. A test should check three things. After a rebuild from a copy, DrawnBounds is not called again for unchanged figures. A changed figure still gets fresh bounds. Crossing the cap clears the map and bounds are still correct.